Live data from the throttle unit can only be had as formatted display strings. The chart, recordings and throttle test need the same readings as plain numbers in physical units, scaled exactly as the Live Data tab scales them, without parsing text back or repeating the scaling.

Today liveDataTexts reads the big-endian block and does scaling and formatting in the same place. Current, analog input, supply, both TPS channels in degrees and millivolts, the TPS difference, the target and actual angles and the pedal percentage all become QStrings at once. The millivolts and angle helpers even take raw counts and return text. Anything that wants numbers would have to copy the per-count constants and the angle offset and divisor, and the copies could drift apart from what the tab shows.

I'll pull the scaling into a separate function that returns a plain struct of doubles, and have liveDataTexts format from that struct so the two can't disagree. The angle helper returns a double and millivolts takes an already-scaled value. The formats and unit suffixes stay as they are now. The new sample builder for charts and recordings can fill itself from these values. A test should feed a known block and check that each value matches the old text output, especially the target and actual angles and the absolute TPS difference.